When a key is pressed after a pending prefix and is then refused, the prefix stays waiting and captures the next key. Examples are STO, RCL, RCL g, GTO, or GTO with some digits, followed by a key that errors, such as 1/x of 0. If the user then presses 4, it is taken as STO 4 or RCL 4 instead of being typed, so a register can change silently. A refused key should use up the prefix it completed or broke. The next key should act unshifted, exactly as when the same keys are keyed in as program lines, and no register should change.

Today the key dispatcher, `Executor::CallKey`, does only one piece of cleanup when a key fails or is refused: it ends number entry through `EndOfEditing` if the key left entry open. It leaves `LastFn` and `parVal` alone. Two kinds of refused key leave a prefix behind:

- A key that breaks a prefix and runs plain, like 1/x after STO, probably refuses before the usual reset of `LastFn`, so "44" is still there.
- A key that completes the prefix and then fails, like RCL g R/S with no flows or RCL ÷ 5 of a zero register, can also leave `LastFn` or the GTO digits in `parVal` in place.

Either way, the next keystroke is read as the rest of a prefix that should already be gone. Program mode does not have this problem, because each key there simply becomes a line.

I want the fix in `CallKey`, not in each key's error path. Every refusal passes through it, and it already does the matching cleanup for number entry, so it is the one place that covers keys which complete a prefix and keys which break one. The risk is clearing too much. `LastFn` also carries markers left by the previous key, such as "42|32", "TVM" or "49", and those must survive a refusal. So I am adding a predicate, `PrefixPending`, that recognises only real prefixes: f ("42"), g ("43"), GTO ("43|33"), GTO . ("43|33|48"), and anything starting with STO's 44 or RCL's 45. None of the markers equal these values or begin with 44 or 45. When the predicate is true after a failed or refused key, `CallKey` empties `LastFn` together with the digits in `parVal`. The predicate goes in the calculator's header next to `EndOfEditing`, and the comment on `CallKey` needs to describe the new cleanup.

The edge cases I want covered:

- STO then 1/x of 0, and RCL then 1/x of 0.
- STO then % with Y infinite, so the result is not a number.
- RCL g then 1/x.
- GTO alone, GTO 1, and GTO 1 2, each followed by a failing key; yˣ of 0 to the 0 and ÷ by 0 both count.
- A typed 0 before STO 1/x, so number entry and the prefix both have to end.
- The two cases that complete a prefix and are then refused: RCL g R/S and RCL ÷ 5.

In every case, I expect the refusal to raise exactly one alert.

The test starts each case from X = 0 with nothing typed, R4 = 9, and a chosen Y. It presses the keys and checks for one alert, an empty `LastFn` and an empty `parVal`. It then presses 4 and checks that 4 is typed into X and that `lblSeq` is empty. After that it presses RCL 4 and checks that 9 comes back with the 4 lifted into Y, which proves R4 was untouched.

Each case then runs the same keys in program mode, followed by 4, and compares the stored lines with the expected ones plus a final "4". That ties the keyboard behaviour to the program-line behaviour the task describes.